Load-time steps that fill in a Project, such as loading the site's email templates, are declared in public headers, so any caller can run them again on a project after loading. Only the site loader should run them, once per load.

Right now this header declares load_emails next to the rendering API. It reads mailers/ through an fsafe::Root into p.emails and renders each email once with no values. That declaration is the only reason the header includes fsafe/root.h. prepare_render and prepare_multisnips sit in public headers the same way. Each one mutates a Project and is meant to run exactly once per load, yet nothing stops another module from calling it on a project that is already loaded. Project construction is also being gated behind a ProjectKey, so hiding these steps fits with that.

I will move the three declarations into one internal header that only the loader includes. I will keep their documented errors as they are and drop the fsafe/root.h include from this header. Hiding them is better than guarding them with runtime checks, because misuse then fails at compile time. Other users of this header that relied on fsafe/root.h arriving through it will probably need their own include, so I will check them. Tests should still pin down the documented load errors, such as the layout needing exactly one {slot}, and they have to go through site::load now.